The benchmark's whole-tile timings are skewed because it renders without setting up the pixel graphic library the way the real program does at startup. The numbers should reflect the application's real startup state, including its memory-allocator behaviour, so they stay meaningful.

Right now the benchmark's main goes straight into parsing its arguments. When the first-tile flag is passed, it builds a TWholeTile and starts timing. It never calls InitPixelGraphicLibrary, so whatever that routine sets up is missing during the measured renders. That routine now tunes glibc malloc with mallopt on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That way the picture and codec buffers, which are a few hundred KiB each and are made and freed on every render, stay in the process instead of being unmapped and faulted back in. Without that call, the benchmark measures a process the real program never is.

I'll call InitPixelGraphicLibrary first thing in main, before the flag check. Then both the child "first tile in new process" path and the normal benchmark path run with the same setup. The routine guards itself with a mutex and gInitialised, so a later call from elsewhere is harmless. On non-glibc builds the mallopt part is compiled out, and only the rest of the init runs. To call it I need to include image/PGFormats.h, which probably declares it. A check should confirm that the first-tile timing path runs after init, and that first-tile and warm timings are compared under the same allocator settings.